When an upload session is dropped while it is logging in through the SSH agent, the agent handle is left alive. It was allocated from the session's memory, so the handle is later disconnected and freed after that memory has already been torn down. Dropping a session at any point during agent login must release the agent cleanly and exactly once. Agent login should also report its outcome the same way the other login methods do.

Right now `LogInWithAgent` keeps the `LIBSSH2_AGENT*` in a local variable. It disconnects and frees it at the end, and again in the catch block before rethrowing. `Drop()` sets `dropped_` and shuts down `sftp_`, and probably goes on to tear down the session. It has no way to reach that local agent. If the drop happens while an agent step is running, the agent outlives the session memory it lives on, and the cleanup in `LogInWithAgent` then touches it. Freeing it inside the catch block is not enough, because the agent has to go before the session does, not after. So I am moving the handle into a member, `agent_`, declared as a forward `_LIBSSH2_AGENT` in the header next to `session_` and `sftp_`. I am also putting the disconnect, free and reset into one `FreeAgent()` helper that returns early when `agent_` is null.

`Drop()` calls `FreeAgent()` right after setting `dropped_`, ahead of the sftp shutdown. When control later comes back to `LogInWithAgent`, through the catch or the normal end, the second call finds `agent_` null and does nothing, so nothing is freed twice. While I am here, I am routing the userauth result through the existing `LoggedIn(int)` instead of comparing to zero, to match the other login paths. I still need to confirm that `LoggedIn` gives true exactly on success. A test should drop the session in the middle of an agent login and check that the agent is freed once, before the session, and that the failure still propagates. It should also check that a normal agent login leaves `agent_` null afterwards.